The Base64 decoder can give a different result, or a different error, depending on whether a long run of text arrives at once or one character at a time. Decoding must give identical bytes and errors however the input is split, for any byte anywhere.

The decoder probably has two paths. Long runs of text are handled in blocks, while text fed one character at a time always goes through the character-wise path. The existing ResultDoesNotDependOnReadBoundaries test probably uses well-formed input only, so it never shows whether the block path treats odd bytes the way the character-wise path does. Such bytes include '=', whitespace, control characters, and values above 127, where char signedness can matter. My guess is that the block path classifies some of these differently. I intend to have it hand any block containing a non-alphabet byte to the character-wise logic, rather than duplicating the error and padding rules, so the two paths cannot drift apart.

The test should make the character-wise path the reference. It builds 96 characters of text by encoding 72 random bytes. Then, for every byte value from 0 to 255, it places that value at positions 0, 1, 15, 16, 17, 31, 40 and 63. These positions probably cover the start, the middle and both edges of the blocks. Each variant is decoded whole and with a read size of 1, and the test asserts that the error and the bytes match.